The settings dialog draws one of its push buttons with the default-button frame, so it looks as if pressing Enter in a field would press it, yet Enter in a field does nothing. No button should look like the default. Enter should press none of them.

At present TfrSetting::keyPressEvent accepts and swallows Return and Enter, so a field's Enter never reaches "Друк коду". Its buttons, though, are still autoDefault, as Qt makes them in a dialog. Because of that, the dialog draws a default frame on the first button or the focused one. That frame suggests Enter will act, which it won't. Also, a focused autoDefault QPushButton clicks itself on Enter before the dialog sees the key, which is what the old comment "A button with the focus takes Enter itself" describes. I could try to fix only the look in some other way, but the frame and that Enter handling both come from the autoDefault property. So I turn autoDefault off for every QPushButton found by findChildren in the constructor. Doing it in one loop also covers buttons on every tab.

After this, a focused button probably ignores Enter, and the key falls through to keyPressEvent, which swallows it. Space should still press a focused button. That means the old sentence of the comment is no longer true and has to go. A test should check that no button in the dialog is autoDefault or isDefault. It should also check that Enter in NumBox presses nothing, and that Enter on a focused button presses nothing.